In the tests, a local or member of type BmpSpec is called "spec", and the box simulator's --fault option names its argument SPEC. The same word ends up meaning different things. Rename these so each name says what it holds, without changing what the tests or the simulator do.

In this fixture's setup I build a 40 by 30 icon for the demo make with a BmpSpec local named spec, pass it to MakeBmp with a constant colour and write it to VEHICLES/DEMO/ICON.BMP. The same pattern appears in the logo test and in the DepthCase member of the bitmap loading test. The box simulator's usage text also calls its --fault argument SPEC. "spec" tells a reader nothing specific: the BmpSpec really describes the bitmap's shape, and the fault string describes a fault.

So I'm renaming the local to shape here, and doing the same at the other BmpSpec sites. In the simulator's comment and usage text, SPEC becomes FAULT. This is a rename only. The type name stays BmpSpec, MakeBmp takes the same argument, and the dimensions and colour stay the same. Nothing new needs testing. The existing tests should build and pass unchanged, and I should check for any other `spec` uses I missed.